On Windows, tests that run under a private registry, such as a Wine prefix set up by the build, inherit settings and the autostart entry left behind by earlier runs. Each test should begin from a clean Host registry state, the way Linux tests begin from an empty hive file. A real user's registry must never be touched.

The UserFolders constructor creates and permission-locks per-test folders, including runtime(). On Linux that is enough, because the settings live in a hive file inside those folders and start out empty. On Windows the settings live in HKEY_CURRENT_USER under Software\ORU Stream Host, and there is also a Run value named ORU Stream Host, so state from one test leaks into the next. I can't point the code at a different hive without changing how settings are stored, so the simplest fix is to clear that key and the Run value at the point where the test folders are set up.

Deleting registry data is risky, so I only do it when ORU_TEST_PRIVATE_REGISTRY is exactly "1". The build probably sets that only for its own Wine prefix. I ignore the return values: a missing key is the normal first-run case. This needs windows.h. A test should check that a value written in one fixture is gone in the next, and that nothing is deleted when the variable is not set.